load_input takes the input's path and its display name as two adjacent const char* parameters, so a caller can swap them and the code still compiles. The mix-up would then only show up as wrong messages or a wrong file read. The signature should make such a slip hard to write, with no change in behaviour.

Today load_input(path, name, standard, cut_short, input) puts two const char* parameters side by side. Both callers build them from related values. convert_file passes both through. add_frame passes nullptr as the path when input is piped and "standard input" as the name. If the two arguments are swapped at a call, the compiler says nothing. This is probably what an easily-swappable-parameters lint flags, and the neighbouring cleanups of macro parentheses and struct field order suggest a lint pass. I am moving the Sink between them, giving (path, standard, name, ...). Two arguments of the same type are then no longer adjacent, and swapping a neighbouring pair no longer compiles. I am choosing this over wrapping path and name in a struct or a strong type because it touches only the declaration, the definition and the two call sites.

The declaration in the header, its definition, and both callers all have to change together. The header comment about path, `standard` and `cut_short` still reads correctly after the change. I should also check whether anything else calls load_input. Behaviour must stay identical, so tests should pin down three things. A refused file still gets its message on standard output with the right name. Piped input is still reported as "standard input" with a null path. The cut-short line still names the file.